When one of the user folders cannot be made on first start, preparing them stops at the first failure. The folders after it are never created, and the error names only the first problem. Every folder that can be made should be made, and the error should list each one that could not.

The config, data and cache folders, and the recorder's scratch file location, should also follow the XDG base directory rules the same way the state folder already does. An absolute XDG value is used. A relative one is ignored and never resolves against the current folder.

Today `prepareUserFolders` works in sequence and returns at the first error. It makes the settings folder, then the private work folder with owner-only permissions, then seeds the pictures library, then the sounds library. If the settings folder is blocked, none of the other three are even tried, and the returned `Status` names only that one path. A user who fixes it and restarts may then hit the next failure. The folders do not depend on each other, so one blocked path should not stop the rest.

I will make each step record its failure and keep going. At the end the function returns success if nothing failed. Otherwise it returns a failure whose message holds one line per failed folder, joined by newlines. The work-folder step reuses the same `std::error_code`, so I clear it before that step. That way a failure from the settings folder cannot be counted against the work folder. `seedLibrary` already returns a `Status`, so I just collect its message. The header comment has to say that each folder is made regardless of the others and that the failure lists every one that could not be made.

The second problem is how the user folders are found. `appPathsOfThisRun` takes config, data and cache from `QStandardPaths::writableLocation`, but state from `userStateFolder`. That function uses `XDG_STATE_HOME` only when it starts with '/' and otherwise falls back to `home`/.local/state. So the rules differ between folders. Qt probably applies its own handling of relative XDG values, which may not match "ignore it". The recorder's `TForm7::workFilePath` is worse: it takes `XDG_RUNTIME_DIR` as-is whenever it is non-empty and `folderWritable` accepts it. A relative value would then resolve against the current folder, which the convention forbids.

Rather than add three more functions shaped like `userStateFolder`, I will generalise it into `userFolder(xdgValue, home, underHome)`. It returns the value when that is absolute, otherwise `home`/`underHome`. It returns empty when home is empty or `underHome` is null. The null case fits the runtime folder, which has no default. Then `appPathsOfThisRun` feeds all four variables through it with ".config", ".local/share", ".cache" and ".local/state". The recorder uses it with nullptr for `XDG_RUNTIME_DIR` and ".cache" for the fallback, so `QStandardPaths` drops out of both places. The recorder path also becomes a `std::string` that I convert back with `qs` at the end. Other callers of `userStateFolder` may exist and still need a look, since the old name goes away.

Edge cases in `userFolder`:
- A relative value such as "rel/config", "./data" or "cache" falls back to the home default.
- An empty string and an unset (null) value both fall back to the home default.
- An empty home yields empty.
- A relative runtime value yields empty, not a path.

For the folders test, I will block one folder at a time, and then settings and sounds together. Each blocked folder is placed beneath an ordinary file so it cannot be created. The sample folders hold one file each. For each combination the test checks that:
- the call fails;
- each unblocked folder exists and each blocked one does not;
- the message names exactly the blocked folders, with the settings folder taken as the folder of `settingsFile`;
- the sample picture and sound were copied into each library that could be made.

The two-folder case shows that failures accumulate instead of stopping at the first. The `userFolder` cases go into a single table, printing the value and default on failure.